When tidyfox-clean removes duplicate copies, it can trash a file that has changed since the review found it, and it never says when a file was left in place. The wanted behaviour is that files changed since the review stay where they are, and the command reports which ones and why.

Right now runDuplicates fills removal.copies with only the copy's databaseId and its keeperId. The cleaning side therefore cannot tell whether the file on disk is still the one the review showed. The cleaning code is gaining a stamp check. If a file's stamp no longer matches, or the file could not be read when the copy was found, the file stays put and the entry is still removed. RemovalJob collects those files and reports them through stayedFiles, which goes into the detail passed to endRemovalSucceeded along with any refused pairs. My part is to carry each reviewed track's stamp into the pair it belongs to, and to print host.alertDetail() on stderr when the job succeeded.

I print the detail only on success. On failure the existing reason already covers it, and that path is probably handled elsewhere. I put the line after the job-number line and before the player-waiting note. A test should pin two things: the reviewed stamp is the one that reaches the removal, and a changed file produces a "stayed where it was" line while the command still succeeds.